When a panel's picture is cached to disk and the disk is full, the cache file can be left cut short. Later that broken file is shown as noise. Writing a panel's cached picture should either succeed whole or leave the old file as it was. The failure should come back as a readable reason, with a full disk named as such, so callers can log it.

Today the header offers only PanelPicturePath and DeletePanelPicture for a panel's cached picture. Whoever caches a panel picture probably writes the BMP straight to that path. A short write therefore leaves a truncated file, and that file later passes a FileExists check and gets shown. I want one function, WritePanelPicture(picture, path), that returns "" on success and a reason otherwise. It should be safe to call from any thread, since panels are probably painted off the main thread.

For the implementation, I'll write through WholeFile, which probably lives in modUtilsFile, and hand its device to a QImageWriter with format "BMP". Success needs both the write and Commit to succeed. If the file reports an error, WriteFailureText names it, disk-full included. If not, the writer's errorString is the reason. Callers in frmPanel should log a failure through something like LogCacheNotWritten and still show the picture. A test should check three things: a failed write leaves any existing cache file untouched, no partial file appears, and a disk-full error is reported in words.